The screenshot tool and several test files drift from the project's formatting conventions. Many statements run well past the usual line width. Array-of-struct tables are laid out unevenly. Includes are not in sorted order, and one declaration binds the pointer star to the type instead of the name. This makes the files hard to read side by side and causes noise whenever someone runs the formatter on a file they touch. I want these sources brought into line with the project's standard style, with no change in behaviour, so future diffs stay focused on real edits.

The screenshot tool's main walks every locale, theme and screen, and saves a PNG for each. It then raises an init error, an error dialog and an ask dialog, and saves those too. Several of these statements sit on a single very long line. One is the `save` call that builds the file name with `QStringLiteral("/%1-%2-%3.png").arg(...)`. Others are the `setInitError` call with the core-connection message, the `showErrorDialog` call, and the three-button `ask` call. The `screens[]` initializer packs its pairs without column alignment. Nothing here is wrong at runtime. The problem is purely layout: these lines don't match what the project's formatter produces, so anyone who formats the file gets unrelated churn.

The fix is to apply the formatter's output as it stands rather than hand-wrapping to taste. Hand-wrapping would just be reformatted again on the next run. So the long `save` call breaks after `window,`, puts the `+` concatenation on its own continuation, and chains `.arg(...)` beneath. The `setInitError`, `showErrorDialog` and `ask` calls open their parentheses and move the arguments to an indented continuation line. The `screens[]` table gets padded so the second and third columns line up across both rows. The string contents, argument order and control flow stay exactly as they are, which is the property I have to preserve.

The same treatment is needed in the test files that share this style drift. The shell tests and the about-controller tests have long `ASSERT_TRUE(waitUntil(...))` and `EXPECT_EQ` lines. The locale test has the long `i18nSource` path expression and a long `cases[]` table. In the shell tests, the formatter moves a trailing `<< c.state` onto its own line and splits lambdas into multi-line bodies. In the shell tests, `QScreen` and `QSignalSpy` move below `QQuickItem`/`QQuickWindow` so the includes are alphabetical. `auto* gone` becomes `auto *gone` to match the pointer style used elsewhere.

A few cases need care. Adjacent string literals that are already split across lines, such as the elevation-removal message, must keep their exact concatenated text. Only their indentation may change, because the test compares that text verbatim. Reordering includes is harmless only because those Qt headers don't depend on one another's order, and the build will confirm that. Aligned initializer tables must keep every field in the same position. Padding whitespace is fine, but a shifted brace would change meaning.

For verification there is no new behaviour to test. The existing suites should still build and pass unchanged, and the screenshot tool should still write the same set of file names. The meaningful check is that running the project's formatter over these files in dry-run mode reports no differences. If it does, I probably missed something.